`quorvex probe` only recognises the built-in instrument models. An instrument described by a user's definition file, whether a text protocol or a Modbus RTU unit, is never tried, so probing its port reports nothing. It should be found just like a built-in model, at the speed its definition names, and reported as "brand model at settings: operation value (n replies)". The probe must never send a write request to such a device: a defined zeroing or other write operation has to stay unsent. That way a probe is harmless on a live instrument. The end-to-end suite should prove both cases.

Today the probe's candidate list is drawn from the built-in table. In `describe` every model got the fixed "9600,N,8,1", and `probeable` accepted only the stream and window exchanges and rejected Command and Handshake. Defined exchanges, `Exchange::DefinedText` and `Exchange::ModbusRtu`, had no case at all, so they fell through to false. A definition file dropped in the user's instruments folder therefore never reaches the probe, even though `quorvex models` already loads definitions through `loadInstrumentDefinitions`.

On the driver side I make defined rows probeable and describe them from their entry, so each row's settings come from its own `Settaggio` rather than a constant. A defined text request is sent as written. A reply framed by an end marker has no fixed length, so I wait for a bounded number of bytes: the example's size or a small floor, whichever is larger. For Modbus I build the request frame from the definition. The expected reply length is unit, function, byte count, two bytes per register, and the CRC. The important restriction is that only functions 3 and 4 are probeable, because a probe must never write. An `AzzeraLunghezza` with function 6 is a write and stays excluded. This is more robust than relying on `actsOnInstrument` alone. When parsing replies I scan every window, or every piece up to the end marker, because bytes from other models' requests may precede the real answer.

This file holds the end-to-end tests, and it needs two new ones plus a little plumbing. Definitions must exist where the server's client reads them, so the fixture gets a helper that writes text into configHome() under the vendor/app "strumenti" folder before the client runs. For the text case I build the same definition in-process with `readDefinition` and launch a `sim::DefinedText` simulator from it. That way the simulated instrument and the client agree on the format. I set the number to "+0025.00" and expect "ACME W200 at 9600,N,8,1: LeggiPeso 25 (2 replies)". I'm assuming the simulator runs in its own thread, so the existing blocking `runClient` is fine.

The Modbus case is different. `sim::ModbusRtuBus` probably lives on this process's event loop, so a blocking `waitForFinished` would starve it and the client would time out. I add a variant that starts the client and spins a `QEventLoop` until the process finishes, with the same 150-second ceiling. If the timer fires first it kills the client and reports -1 as the exit code, matching how a crashed run is reported. Output and error are read after the loop.

The Modbus test pins the no-write rule directly. Unit 7 has holding register 10 set to 300, and with a factor of 0.5 the expected reading is 150 at 19200,N,8,1. Register 50, the target of the defined zeroing, must still read 0 afterwards. That is stronger evidence than checking stdout alone, because it observes the instrument's state. Both tests pass `--role` so only the relevant models are tried: Bilancia for the scale, Contametri for the counter. I also assert exit code 0 and carry stderr in the failure messages for diagnosis.

Other parts still need a look. `probeModels` has to append defined rows after the built-in ones and load definitions first; its header comment says "built-in then defined". The header comment at the top of this test file should mention the new cases. The `models --markdown/--man` work travelling alongside is independent of this file.